Today the look spacing for long loops is a process-wide setting. Tests bring the looks closer by swapping that global value for as long as a guard object lives. Because of this, two calculations in one process, or a test running next to production work, can change each other's spacing. The spacing should belong to each calculation: whoever asks a loop to check for cancellation says how often it checks. A bare stop poll should still check at the production spacing, so existing callers keep their behaviour.

At present the segment tree's long filing takes a plain `std::function<bool()>` stop poll. `FilingLooks` keeps a reference to that poll and reads its spacing from `CancelLookSpacing::detail::itemsBetweenLooks`, an atomic shared by the whole process. The ordinary constructor passes an empty function (`FileAll({})`), and `Look` only asks `stop_` when it is set. The root problem is that shared atomic. The rest of the header is dropping it in favour of a `CancelLooks` object that carries both the poll and `ItemsBetweenLooks()`. The stable sort with looks already takes one. So this file has to take a `CancelLooks` as well, or it stops compiling.

I could make `FileAll` take a `const CancelLooks&` and build a dummy one for the plain constructor. But a `CancelLooks` with a poll that always says false still gets asked at every look, and there is no real poll to give it. Passing a pointer is cleaner: `nullptr` means "never stop". In that case `FilingLooks` falls back to `kItemsBetweenLooks` for its countdown, so the tally accounting in `Look` keeps working. `Look` dereferences the pointer only when it is set and calls `(*looks_)()`. The public `FiledWithLooks` takes a reference, so callers cannot pass null there, and it forwards the address. I also rename the local `FilingLooks` in `FileAll` so it does not redeclare the `looks` parameter. The header comments need to stop pointing at `CancelLookSpacing` as the source of the spacing.

A test should file a long boundary under a `CancelLooks` with a small spacing. It should check that the tally's longest run between looks stays within that spacing, and that a poll which says stop makes `FiledWithLooks` return nullopt. Another test should check that building a tree without looks still files every segment.